The cursor supports exactly two shapes, the tetrahedron and the cube. Each one is wired in by hand across mesh building, the Shape menu handling, the radio checks and the tests. Adding another solid means editing every one of those places. I want shapes to come from a single list, so that a new solid is one entry and the menu, mesh choice and tests follow from it.

At the moment Cursor holds two named pointers, tetraMesh and cubeMesh. chooseMesh compares shape against SHAPE_TETRAHEDRON and SHAPE_CUBE. onCommand has explicit cases for IDM_SHAPE_4_SLOTS and IDM_SHAPE_6_SLOTS. updateMenuChecks hardcodes that same radio range, and setupScene falls back to cubeMesh for an unknown shape. So the problem is that the set of shapes is spelled out in several places. My plan is a shapes header with a SHAPES table giving each row's command, face count and mesh builder, plus shapeIndex and the first and last shape commands. Cursor then keeps an array meshes[SHAPE_COUNT] built row by row. chooseMesh indexes it and leaves the mesh alone when shapeIndex is negative. The unknown-shape fallback uses DEFAULT_SHAPE. The shape commands move into the default branch of onCommand, guarded by shapeIndex, because a switch can't enumerate a table. The radio range also assumes the shape commands are contiguous, which the table has to keep true.

This test fixture builds every row's mesh from SHAPES and looks meshes up through a small meshOf helper, while the test behaviour stays the same. Four slots should give the tetrahedron with 4 faces, six slots the cube with 6 faces, and shape 40031 should leave the current mesh as it is. Elsewhere I'll test that the Shape menu lists the table's commands in order and that each command yields its face count. I'll also size textures by SLOT_COUNT_MAX + 1 and pass that count to setupTextureNames.